When a notification opens the records screen for a child who is the only one with clips, the screen still offers a Back action. Back should appear only when there is a list of children to return to. Today it leads nowhere useful and confuses users.

In updateScreenState, canGoBack is true whenever m_selectedSubject holds a value. That is right when the user picked a child from the list. But a notification can select a child directly. If m_videoCounts has only one entry, that child is the only one with clips, and there is no meaningful list behind the selection. The flag only checks whether a selection exists, not whether anything sits behind it. So I will also require m_videoCounts->size() to be greater than one.

I am gating the flag here instead of having the notification path skip setting m_selectedSubject, because the selection itself is needed to load that child's videos. I dereference m_videoCounts, so it must be populated whenever this branch runs. That probably holds, since the shown subject's videoCount is read nearby, but it needs a check. Tests should pin down three cases. With one counted child selected, canGoBack is false. With two or more, it is true. With no selection, it stays false. I also want to know how the view behaves if the counts later grow past one.